Cancelling a conversion deletes image files that an earlier batch wrote into the same folder. This happens when their names fit the numbered-frame pattern of the current run, for example an old a_42.jpg next to a.mp4. Cancel should remove only the pictures the cancelled batch itself produced. Files the person already had should be left untouched.

DeleteRunOutput builds a regular expression from the first output's name: the escaped prefix, a digit run and the escaped suffix. It then removes every file in that folder whose name matches. That pattern says nothing about who wrote the file. A frame left from an earlier batch, possibly with a number this run never reached, matches just as well and gets deleted on Cancel. The name alone cannot tell the two apart, so I need another signal. The simplest one at hand is time. I record the moment Start begins the batch as a QDateTime member in the header. While listing the folder, I use entryInfoList so I can compare each matching file's lastModified against that moment. Only files changed at or after the start are removed.

This trusts file times. A clock skew or an old file touched during the batch could still slip through, but that is far narrower than today. The test writes a_42.jpg before running and sets its modification time an hour back. It flushes first so the write does not overwrite the set time. It then checks that Cancel leaves exactly that file among the jpgs while the mp4s stay.